Help always opens at the table of contents, whatever the user is doing. Pressing Help while working in a document's text view or section list should open the manual page about that part. Pointing the "What's this?" cursor at a window should also open the matching page. Today that cursor seems to do nothing useful. The manual should be looked up for the current interface language, and the help window should belong to the main window with a translated title. When no page fits, the contents should still appear, and a missing manual should still give the existing error.

Right now OnHelpCommand finds its book from m_helpFile alone. It uses that path as is, or swaps its extension for "hhp" if the file is missing. It builds a wxHtmlHelpController with no parent and calls DisplayIndex for kHelpIndex and DisplayContents for everything else. The context-help command only creates a wxContextHelp on the main frame. Nothing handles the wxEVT_HELP that this produces, so clicking a window probably gets no manual page at all. The manual has pages for the document window, the section list and the text view, but nothing points to them.

First I pull the book loading into OpenHelp, so the menu command and the help event share it. It returns true at once if m_help already exists. Otherwise it asks FindHelpBook for a book based on the module directory, the language and m_appName, which lets the book follow the interface language. I still need to check that helper's behaviour and whether m_helpFile is used anywhere else. The controller gets GetMainFrame() as its parent, and its title format comes from Translate("Help: %s"). If AddBook fails I reset m_help and return false. The next request then tries again, and the caller shows the same "cannot be found" message as before.

Choosing the page goes in a free function, HelpPageOf, declared in the header. It walks from a window up through its parents. The first wxRichTextCtrl gives text_view.htm, a wxDataViewCtrl gives section_list.htm, and a wxAuiMDIChildFrame gives document_window.htm. Anything else gives an empty string, which means "show contents". Checking the nearest ancestor, not just the window itself, matters. Focus usually sits on an inner child, and a control inside a child frame should get its own page, not the general one. For the menu command, I pass wxWindow::FindFocus(), keep the kHelpIndex branch first, and fall back to DisplayContents. For context help, I bind wxEVT_HELP on the app to OnHelpEvent and pass the event object cast to wxWindow. Help events probably bubble up the window chain to the app when no window handles them, but that is worth confirming.

Some edge cases need care. FindFocus can return null, for example when another application has focus. The event object may not be a window, in which case wxDynamicCast gives null. The loop handles null right away and returns an empty string, so both end up on the contents page. The three class checks can't clash on one window, because a single window is only one of those classes. The new includes for the AUI MDI, data view and rich text headers are needed for the casts. The file names only work if the manual really has pages called text_view.htm, section_list.htm and document_window.htm, and every translated book needs them too.

HelpPageOf has no app state, so it is the natural thing to test. A test should check that null gives an empty string and a bare top-level frame gives an empty string. A wxRichTextCtrl, or a child placed inside one, should give text_view.htm, and a window inside a wxDataViewCtrl should give section_list.htm. A plain panel in an MDI child frame should give document_window.htm, and a rich text control inside a child frame should still give text_view.htm.